Title and link lines in the HTML listing can be laid out in fixed-width columns, which pads short entries and cuts long link texts and targets down to the column width, so "A long link text" comes out as "A long lin". The columned layout should go away so that lines never lose part of a name or target.

Today HtmlTitleLine and HtmlLinkLine accept an HtmlColumns value. A test pins the resulting layout with widths of 10, 10 and 10. The title is padded to its column before the path. A link line starts with a five-space indent, and its text and target are each padded to their column. Anything longer is silently truncated, so "a-long-target.html" becomes "a-long-tar". Truncation loses exactly the information a reader needs, and padding adds trailing spaces before the CRLF. I would rather drop the columned form than raise the widths, because any fixed width still cuts something off.

With the layout gone, TitleAndLinkLinesAreLaidOutInColumns has nothing left to test and has to be deleted. The other tests in this group stay as they are. They cover the plain title and link lines, including the rule that a file name containing a line break still gives a single line ending in CRLF. Any caller that builds an HtmlColumns probably needs to move to the plain calls, and the HtmlColumns type itself may become unused, so both still need a look.